The benchmark's raw-reader floors for reloading the session list and for a rare-word search run every SQLite statement in its own implicit read transaction. The other side of this work makes the store's listing read inside a single read transaction, the way a search already does. Those floors no longer give a fair lower bound to compare it against. I want floor measurements for reload and rare-word search that run the same raw reads inside one read transaction, next to the existing floors and across the same sizes. That shows what the single transaction saves and how close the store gets to it.

Right now RawReader prepares five statements: ids, session, segments, responses and the FTS search. Its reload and search each step several of these in turn. With no explicit transaction, SQLite opens and closes a read transaction around each statement. For a reload of SessionStore::listLimit sessions, that means many short transactions, each taking and releasing the shared lock and checking the file for changes. BM_ReloadFloor and BM_SearchRareWordFloor measure that per-statement cost. SessionDatabase::allSessions is moving to one read transaction, as its new comment says, so its fair floor is the same reads under a single BEGIN and COMMIT.

I'd rather not change the existing floor benchmarks. Keeping them lets the two be compared side by side. The plan is to prepare "BEGIN;" and "COMMIT;" as two more statements in the constructor and finalize them in the destructor with the others. ready() should require both, so a failed prepare shows up the same way it does for the rest. A small wrapper, inOneTransaction, takes the read as a callable returning qint64. It steps BEGIN, runs the read, steps COMMIT and returns the read's result, resetting each control statement after stepping it so it can run again on the next iteration. Prepared statements keep the timed loop free of parse cost, which executing the text each time would add. A plain BEGIN is deferred, so it only takes the read lock when the first select runs, which matches a read-only workload.

One edge case is that the step results of BEGIN and COMMIT are not checked. If BEGIN failed, the reads would still run, just per statement, and the numbers would quietly match the old floor. Since this is a benchmark on a private copy of the file with no other writers, I accept that. Still, the inner reads must reset their statements before COMMIT, or COMMIT would fail with statements still active. I should check that reload and search reset what they step. Using std::function probably means making sure <functional> is included.

Two new benchmarks, BM_ReloadFloorInOneTransaction and BM_SearchRareWordFloorInOneTransaction, wrap the existing reload and search calls. They use the same sizes and the same rareWord(123) expression, so they pair exactly with their per-statement floors. What they should show is the gap between the two floors, and whether the store's listing now tracks the lower one. Their returned counts should equal those of the existing floors.